The widgets that list and search records still wire their buttons, table views and search menu entries through string-based SIGNAL/SLOT connections. A typo or a signature mismatch there fails only at runtime, with a console warning, and the button silently does nothing. Convert these connections to compile-time checked ones, so that wiring errors show up when building and behaviour stays the same.

In the publications widget the constructor connects newButton to newPublication and tableView's clicked and entered signals to tableClicked and tableEntered, all by string. It passes SLOT(...) strings to addSearchAction for the morphology, gene and species searches. Qt resolves these strings only when the connection is made, so a broken name leaves a dead connection and no build error. I switch the direct connections to member-function pointers (QPushButton::clicked, DataTableView::clicked and entered). tableClicked takes no argument while clicked carries a QModelIndex. Qt allows a slot with fewer arguments, so that still works.

For the search actions I pass a lambda that calls searchMorphologies(), searchGenes() or searchSpecies(). That means addSearchAction has to take a callable instead of a slot string. It must still accept nullptr, because the drugs, experiments and manipulations widgets use that for disabled entries. The genes, species, search, record table and morphology-designer widgets need the same treatment. Overloaded signals such as QComboBox::currentIndexChanged, and search() if it is overloaded, need QOverload. A test should check that clicking New, and triggering each search action, still calls the intended handler, and that the nullptr entries stay disabled.